The benchmark comparing the search over 1999 cartons on one thread against all cores reports a speed-up computed from plain averages of the pairs it runs. The machine it runs on is shared, so now and then another program interrupts a run, and that one slow run drags the average and makes the printed speed-up swing from one invocation to the next. I want the reported figures to hold steady despite such outliers. The means should still be visible for comparison, and the benchmark should take a few more samples so the summary is better grounded.

Right now BM_SearchParallel keeps two running sums in ParallelTotals, one_thread and all_cores, plus a pairs counter. On each iteration it times a single-threaded search, records which carton it picked, times the search with packing::kAllCores, and checks that both chose the same nonzero carton; otherwise it skips with an error and breaks. After the benchmarks finish, main divides each sum by pairs and prints the ratio as the speed-up. Registration fixes the count at 20 iterations, timed by the wall clock through WallSeconds on CLOCK_MONOTONIC.

The trouble is that a wall-clock mean does not hold up against a pair that gets preempted. Another process on a shared machine can stretch one run far past the others, and with only 20 samples that one run moves the mean, and the ratio with it, by a noticeable amount. A median ignores such tails as long as fewer than half the runs are affected. That is what I want to report, which means I need the individual samples and not running sums.

So ParallelTotals will hold two vectors of per-run seconds in place of the sums, and the pairs counter goes, since the vector size already gives the count. I'll add a small Median helper that takes its vector by value, sorts it, and averages the two middle elements when the count is even, plus a Mean helper so the line still shows the means next to the medians. That makes any disagreement between the two visible, and a large gap is a sign the run was disturbed. Both helpers return 0 on an empty vector. Sorting needs <algorithm>. I considered trimmed means or dropping the slowest few runs. They need a cutoff to tune, and a median is simpler and easier to explain in the printed line. I'll also raise the iteration count from 20 to 30 so the median rests on more pairs.

There is one subtle case. If the carton check fails, both one_thread and all_cores have already received their samples, since the check comes after both pushes, so after the break each holds one entry for the failed pair. The old counter only counted completed pairs. The guard in main should therefore test all_cores for emptiness, and the printed pair count should come from all_cores.size(), which equals the number of pairs where both sides ran. The medians and means may include the failed pair's samples in that case. But an error run is already flagged by SkipWithError, so I accept that. The size is a size_t, so the format needs %zu. The comment above the struct should explain why medians are used.

To check this, run the benchmark and confirm that the printed line reports medians of 30 pairs together with both means. With a quiet machine the medians and means should come out close. Median itself deserves a quick check on odd, even, and empty inputs, since the even branch indexes n/2 - 1.